The parameter of SimElements::put that describes an element is named `spec`, which only echoes its type, ElementSpec, and says nothing of its role. Callers and the header comment would read more clearly if it were named for what it is: the description of the element being made or replaced.

SimElements::put takes an ElementSpec and writes its role, frame and extra attributes into the element's attribute map. It first clears whatever was there, and it makes a new element when objectID is 0 or unknown. The parameter is called `spec`, and so is the local in SimStageManager::refresh that builds a tile's button. The name repeats the type and carries no meaning. Calling it `description` suits how the header comment talks about the call: it makes an element or replaces its attributes. I keep the type name as it is, because renaming ElementSpec would spread across every user for little gain.

This is a pure rename. The declaration in the class, the definition and the stage-manager local all change together. Re-wrapping the longer lines in refresh is the only layout shift. Behaviour stays the same, so the existing tests should still pass without any new ones. I still need to search for other callers that name a local `spec` and decide whether to rename those too, for consistency.